Online play today works only when one player can reach the other's address and port directly, so two players behind ordinary home routers usually cannot play at all. The lobby and private matches by code need the session to first find a path between the two machines across their routers, then run the usual handshake and fight over it, and to show the other player's address with the path used. Ending or leaving while the path is still being sought must work and keep the reason for the menu. Separately, a host sometimes drops a newly arrived caller almost at once, before it could say hello.

Right now `OnlineSession` has two ways in: `Host` binds ENet to a port and `Join` connects ENet to an address and port, both through `Start`. Nothing in between copes with routers. The lobby only agrees on a match, and the session plays it, so the session needs a third way in that takes a traversal setup, waits until a path is found, and only then builds the ENet transport and link. The menu has to tell that waiting apart from a live session, so `Traversing()` means a traversal exists but there is no link yet.

I don't want to teach ENet about hole punching. The traversal object runs a bridge on loopback and carries datagrams along whatever path it found. Once `traversal_->Ready()` is true inside `Service`, the host opens ENet on port 0 and the joiner joins 127.0.0.1 at `BridgePort()`. The bridge is then told ENet's own port through `Attach`. A joiner's ENet socket has no port until it has sent something, so I call `Attach` on every service pass after `transport_->Service()`. I'm assuming `Attach` copes with being called repeatedly, and that needs a check. `Host` and `Join` reset any leftover traversal so a plain direct session never routes through a stale bridge. `PeerName` reports the traversal's peer and path when there is one, and the transport's peer otherwise.

Ending needs care. While traversing there is no transport, so `End` has to drop the traversal itself and still keep `LastProblem`. In a live traversed session the goodbye travels through the bridge. The wait loop that services ENet before disconnecting therefore also services the traversal, and it gets one more pass after the transport goes before it is reset. For the same reason, `traversal_` is declared before `transport_` so that destruction order tears ENet down first.

While here, `WatchCaller` has an ordering bug. It checks silence against `peerSinceMs_` before noticing that `PeersTaken()` changed. A new caller is therefore judged by the previous caller's start time, or by the start of the wait, and can be dropped on arrival. I move the new-caller bookkeeping, the fresh `SessionLink` and the new `peerSinceMs_`, ahead of the `DropSilenceMs` check.

Tests should pin down several things:
- a traversal that becomes ready starts a hosting or joining transport and attaches the bridge;
- `Traversing()` goes false once the link exists;
- `End` during traversal records the reason and leaves nothing active;
- `End` in a traversed session still delivers the goodbye;
- a second caller arriving after the first has been quiet for longer than `DropSilenceMs` is not dropped on its first service.

Outside this file, the header needs the new member and accessors, and the online and lobby screens need a traversing step and a lobby entry.